The application cannot yet use GPX. A camera list saved from a map program as a .gpx file has no way into the database, and the "Show on map" menu item only tells the user that this build has no GPX. What's wanted is a full GPX path. A .gpx waypoint list should import through the usual preview and merge like the other formats, and the imported points should then export in another format such as KML. "Show on map" should hand the points, as a .gpx file, to whatever program the desktop has registered for that type.

The file-menu tests already cover a round trip: export, then import back through the preview, with `dialogs.previews` recording each preview's summary and whether it can import. The menu-bar test currently expects "Show on map" to raise a dialog saying GPX is missing. Once GPX reading and writing exist, that expectation changes. The item should instead put one file on `dialogs.opened`, and its extension should be ".gpx". The desktop side needs its own test too. That test registers a handler for .gpx in HKCR, calls `OpenWithDesktop`, and polls until the handler has copied the file. Registry writes go to HKCR because that maps to the user's classes on Windows and the machine's under Wine.

For the file menu, I want a test shaped like real input: two `wpt` elements with a `name`, one of them carrying a speed as "@60" in the name. It imports through `ThenImport`. The preview should read "Merged: 0 kept, 2 added", and I check only that prefix with `rfind(..., 0)` so any later wording can change freely. After the import the database should hold 2 points. In the same user session I check that the first row's latitude and longitude degree fields show 48 and 11, which proves the coordinates landed in the grid. Then I choose `kExportPoints` with a KML save choice queued.

The export check stays loose. I read the written file and look for "<kml", the name "Ring", and "11.6". Pinning exact KML layout or number formatting would make the test brittle. The second waypoint has no speed, and I deliberately assert nothing about its speed. Reading the file needs `<fstream>` and `<iterator>`.